Error handling in the core and zones code is the same try/catch on std::exception in every function, each logging through WriteErrorLog with a "Function of Module" label. The copies are starting to drift and are tedious to keep in line. I want one shared way to run a body, catch exceptions and log them with a label. The behaviour each function has today should stay the same.

At the moment AttachMessage and DetachMessage in this file each wrap their whole body in try { … } catch (const std::exception& e) { WriteErrorLog(e, "AttachMessage of MSubclass"); }. The same block appears in CTimer, MTimer's TimerProc, CIpHelper, mdlCommon, the database helpers, the listview sort and mdlMain. I want one helper, ErrorBoundary(label, callable), in a new core/ErrorBoundary.h. It runs the lambda, catches std::exception and calls WriteErrorLog with the label. Each function then becomes a single call that captures by reference. A macro would also remove the repetition, but a lambda keeps normal scoping and stays easy to debug. The label strings do not change, so existing log lines still read the same.

The early returns need care. Inside the lambda, `return` now leaves the lambda, not the function. For these void functions that is the same thing, since nothing follows the call. That covers DetachMessage's `if (!e) return;` and the loop exit in TimerProc. checkIsMorvantisCorrupted is different. It returns a value computed after the boundary, so its lambda must only modify the captured allPresent. ErrRaise inside the lambda still throws and is caught by the boundary. That only holds if ErrRaise throws something derived from std::exception, which I still need to check. A test should raise errInvalidWindow from AttachMessage with a null hWnd and assert that the logged label is unchanged and that nothing escapes. It should also check that DetachMessage on an unknown window just returns.